Searching folded text for a single common letter is slower than it should be. In the vector build, a one-byte pattern whose byte is among the common ones falls back to the general portable scan, which does more per byte than a lone byte needs. Such letters occur every few bytes, so the search restarts constantly and its cost is almost entirely the short stretch before each hit. I want this case to be noticeably faster, with exactly the same results. It must never read past the text's terminator, and it must stay usable from any thread.

Today FindFoldedVector handles a one-byte pattern whose byte ranks as common in g_rarity (below kCommonRanks) by calling ScanPortable. That avoids the vector set-up, which does not pay when a match is a few bytes away. But ScanPortable is the general routine. It checks for NULL and empty input, then matches the first pattern byte through the fold table and goes on to the rest. For a lone byte, each step still has to ask two things: is this the terminator, and does FoldTable of it equal the pattern byte. That means a fold look-up plus two compares and branches per byte, on a path that is hit extremely often.

My plan is to fold both questions into one table. I'll build a 256 by 256 array, g_letterStops, indexed by pattern byte and then text byte. An entry is 1 when the text byte is 0 or folds to the pattern byte. The scan then does one load and one branch per byte. I'll unroll it four bytes per turn so the loop overhead is spread out. The table takes 64 KB and is filled once in BuildVectorTables next to the filters, after FoldTable exists. After that it is only read, so concurrent searches are fine. I considered a vector compare for this case instead, but the code already says vectors don't pay here, so I won't go that way. Building a row per call is also out, since it would cost more than the scan itself.

The terminator needs care. Each byte is read only after the byte before it failed to stop the scan. The stop table always flags 0, so the scan halts on the terminator and never reads beyond it. That matters because FindFoldedVector is FOLD_NO_ASAN and the text may end right at a page boundary. When the scan stops, I return NULL if the byte is the terminator and the pointer otherwise. Row 0 marks only byte 0 as a stop. That row is unused here, because a pattern with pat[0] == 0 never reaches this path; I write the v != 0 guard so the table stays well-defined anyway.

The new routine skips ScanPortable's NULL checks. In the one-byte test itself, FindFoldedVector already dereferences pat[1], so the inputs must have been validated earlier in that function. I should confirm that, and confirm the empty-pattern case is handled before this point. ScanPortable stays as it is for the portable path. Its comment no longer needs to say it is inlined into the vector scan, so I'll update it.

Tests should compare FindFoldedVector with FindFoldedPortable for every common byte. They should cover matches at offsets 0 through 3 and beyond, to exercise each unroll position. They should include text bytes that fold to the letter but differ from it, texts with no match, empty text, and text that ends exactly at a page boundary, to show nothing past the terminator is read.